When the workspace window is closed to the tray or hidden for a take, the video player keeps its playback, decoder threads and graphics context alive. Hiding should free all of that. Showing the window again should bring the same video back, paused at the spot where it was left.

Today MoviePlayback always opens paused at the start. In statusChanged, once the media is LoadedMedia, playable and stopped, it calls pause() so the first picture is drawn. To reopen a released playback where it left off, the player needs a way to ask for a starting position. So I'm adding a start argument in milliseconds, defaulting to 0 so existing callers are unaffected. I'm putting it before parent, which means any caller that passes a parent positionally still needs a look. I set the position in the same loaded-and-stopped branch, just before pause(), so that the picture the backend draws is the one at the requested spot. I clamp it with qMin against duration() in case the file got shorter, and I skip it entirely at 0.

On the player side, MoviePlayer does the rest on non-spontaneous hide and the reopen on show. The test should confirm three things. Hiding drops the playback and lets the decoder threads exit. Showing brings the playback back paused, within about 200 ms of the old position. The picture shows a valid frame again.